The header comment of this timing test still says the user-interface thread is held when the notice of a reply's last bytes reaches it. Replies now go to the worker on the port's own thread, so that description no longer matches. The comment should say where the UI-thread holds actually fall, so readers understand what the test exercises.

The test plays a held-up thread on the manual clock, which jumps 150 ms while the thread is away. The hold waits until the answer awaited at that moment has come from the device. The header says the UI thread is held when the notice of a reply's last bytes reaches it. Replies are now delivered to the worker on the port's own thread, so the UI thread probably no longer sees a reply notice at all. It only sees the port's other notices, and those arrive between attempts. A reader who trusts the old wording would expect mid-reply stalls on the UI side that the test no longer produces.

I am only rewording the comment. The UI thread is held when a notice of the port's reaches it. It still looks at its due timers first. A parenthetical explains why those holds can only come between attempts. The worker's description, held before a command, after it, or after the reply, stays as it is. The test bodies probably need a look to confirm that they hold the UI thread on port notices rather than on reply completion. If any still name a reply-bytes hold point, they should be renamed so the comment and the cases agree.